Today a job typed into the editor window can be thrown away without any warning. Pressing Escape or using the close box simply closes the window, and nothing shows that the job differs from the file last opened, saved or written. The window should mark a changed job in its title. Escape should leave the window open. Closing should ask whether to save, with Yes, No and Cancel choices, so unsaved work is not lost by accident.

The prompt interface only has ShowMessage and AskYesNo besides its file and symbol choosers. A yes/no question can't express "keep the window open", so I'm adding a three-way question that returns Yes, No or Cancel. The editor also needs a way to tell its view that the job's modified state has flipped, so the Qt window can set its window-modified flag and the title gets its asterisk. That notification goes on EditorView as JobModifiedChanged(bool), separate from ControlChanged, because it concerns the whole job rather than one control. Every implementation has to follow. The Qt prompts build a box with Yes, No and Cancel, with Escape mapped to Cancel. The command-line prompts print the question and answer No, since nothing persists between runs. The silent prompts answer No as well, and the null and command-line views ignore the flag.

In this test file, FakePrompts gets its own queue of three-way answers, kept apart from the boolean answers so the two kinds of question can't consume each other's scripted replies. When that queue is empty, it marks the call as unexpected and returns Cancel, the answer that changes nothing. The question is recorded with the Question icon. FakeView stores the latest modified flag so tests can check what the title would show. Tests should pin down a few things: Cancel keeps the window and the cell contents; No closes it rejected; Escape never asks; undoing back to the saved state clears the flag, and redo sets it again.